Converting a variant to a number, a 32-bit integer or a boolean has no tests that fix its rules, so a regression in rounding, overflow or truthiness could go unnoticed. These conversions should be locked in. True becomes -1. Halves round to even. Only values that fit in exactly 32 bits are accepted, and anything larger fails with the variant cast error. Numeric and true/false strings convert as expected. Callers depend on these rules staying stable.

The existing tests for TVariant cover failed conversions and the messages that name both types. The successful paths of ToDouble, ToInteger and ToBoolean have no coverage, so their semantics are only implied. I want one test that states the rules outright. A default-constructed variant gives 0 as a double. True gives -1, in the Basic style. A string with surrounding spaces and an exponent, " 1.5e1 ", parses to 15. For ToInteger, doubles use banker's rounding: 2.5 gives 2 and -3.5 gives -4. The string "3.5" gives 4, so I probably want that check too, to show that strings go through the same rounding. I still need to confirm the implementation really does this and doesn't truncate.

Edge cases matter most at the 32-bit boundary. Both "-2147483648" and -2147483648.0 must succeed, and I write the expected value as -2147483647 - 1 to avoid the unary-minus overflow trap. An int64 of 2147483647 must also succeed. On the other side, an int64 of 2147483648, the double 2147483647.5 (which rounds up out of range), the string "2147483648" and 1e300 must all throw EVariantTypeCastError. For ToBoolean I use the existing Each helper over a mixed list. It covers a default-constructed variant, a nonzero integer, 0.0, a fraction, "tRUE" and "FALSE" in any case, and the numeric strings "1" and "0.0". If the current code differs on any of these, the fix belongs in the conversion code, not in the test.